When the frame store holds a lot of frames, searching with F3 or Shift+F3, or copying a large selection, freezes the whole window until the work finishes. The window should stay responsive during these operations and show progress in the status bar. The operator should be able to cancel with Escape. The "Not found" message and a note about any copy that could not finish should still reach the status bar.

Right now FrameBrowser::FindNext calls view_->Find synchronously. It sets the status bar from the boolean that call returns, showing "Not found: <text>" when nothing matched. Copy works the same way, as a const call that walks every selected line at once. The view is turning both into sliced work driven by a zero-interval timer. It now has StartFind, Stop and Working, and it emits Progress, FindDone and CopyDone. The browser therefore can no longer read a result inline. It has to subscribe to the signals and react when they fire. Because FindDone only carries a bool, I keep the searched text in a searched_ member at the moment I start the search. That way the "Not found" message names the text that was actually looked for, even if the find box has changed since. CopyDone carries an empty string when everything was copied, so that clears the status bar. Any other string is shown as-is.

Escape becomes a window shortcut for StopWork. It does nothing when the view is idle, though the shortcut still takes Escape then. While work is running, it stops the work and shows "Stopped". SetHighlight still runs immediately, and an empty search text still returns early. The browser needs searched_ declared in its header. The tests should cover three things: F3 and Shift+F3 visit every match in order and wrap round at the ends, "Not found" still appears once the signal arrives, and Escape cancels a search in progress.